The engine link interface only exposes the raw event-file type ("SKR"). Any engine code that needs a downloaded file's name has to rebuild the download's naming rule by hand. It also passes link states around as plain ints. Engine code should get event file names from the download itself and handle link states as typed values.

Today EngineLink offers EventFileType(), which LinkAdapter builds from the channel's event_file_type char array. That lets engine code put a file name together from prefix, number and type on its own, and that copy can drift from how EventDownload really names files. I'd rather go through the download. LastEventFileName() returns download_.last_file_name(). EventFileName(file_number) calls EventDownload::EventFileNameFor with the channel's target recorder and the type, read through strnlen so an unterminated array stays bounded. With no channel it returns an empty string. Passing the type string through and leaving naming to callers would keep the duplication, so I'm dropping it.

At the same time State/SetState move from int to LinkState. The int kNoChannel no longer fits that type, so GetLinkState gives kNoChannelState instead. It is defined as LinkCommError and matches kNoChannel's number. ScriptedLink follows: it casts the responder result and builds names as download_prefix + number + ".vkr". A test should pin down that the fake's names match the prefix and that State reports kNoChannelState without a channel.